The failed-save test for the file commands carries two cases. One makes four refusals stop the reading and then expects a hard-coded "Not read" list of nearly every camera setting. This ties a command-line test to the full settings table and its read order, so adding or reordering a setting breaks a test that is about something else. The CLI test should check only what the CLI promises: exit status, the kept old file and a message naming what was not read. Where the reading stops belongs with the settings-writer tests. The usage-error loop should also be easier to read.

Today AFailedSaveKeepsTheOldFileAndNamesWhatItDidNotRead loops over two cases. Each case sets camera().faults().refuse to a std::set of commands, calls saveOverAnOldFile(), and expects status 1 plus an error text. The first case refuses SB1, SB2, SHE and AEC. Four refusals stop the pass, so the expected text lists every setting from AEC through CRH that was not reached. The second case refuses AGN, ALV, AMX, VPS, VPD and BTS. That pass runs to the end, and the expected "Not read" line names just those six.

The first case is the problem. Its expected string copies the whole settings table in the order the writer reads it. That is knowledge about the settings writer, not about the save command. Any change to the table, even one that is right, forces an edit to this CLI test. The comment above the test also mixes the two points. It covers stopping after four refusals and failed queries leaving 0 in a field, but the test really exists to show that the old file survives and that the error says what was not read.

So I keep only the six-refusal case and drop the loop, the anonymous struct and the std::set field. The refuse set is assigned directly from a braced list, so this file no longer needs the <set> include. The expected message stays exactly as it was for that case. "Failure querying camera for current settings. File not saved." is followed by the NAK line, the line for the first refused read (AGN, Manual Gain), and "Not read: AGN, ALV, AMX, VPS, VPD, BTS." I rewrite the comment to say that fewer than four refusals do not stop a pass. It keeps the reason such a file must not be saved, which is that the gain would later be set to 0 dB. It also points to SettingsWriterTest for the four-refusal stop.

That pointer has to be true. I still need to check that SettingsWriterTest covers a run stopped by four refusals and names what it did not reach. If it does not, I add that case there before removing it here. There it can be checked against the writer's own table without going through the command line, and a failure would point at the writer itself. I considered keeping a shortened four-refusal case here that checks only status 1 and the first two lines. That would still partly test the writer through the CLI, and the pointer in the comment says more clearly where that behaviour is tested.

In UserSetsAndUsageErrors, the usage loop builds a temporary vector of vectors inside the for header, which the formatter spreads over many deeply indented lines. A named const array of std::vector<std::string> holds the same seven argument lists in the same order. The loop still expects status 2 for each and streams args[0] as the failure label. Nothing that is checked changes.

What the save test should pin down after this: with six refusals that do not stop the pass, the save fails with status 1, the old file is left alone, and the error names the first refused read and exactly the six settings not read. The full-table listing is checked only once, in the settings-writer tests.